The shell services (opening addresses, the input-panel calls, the reported OS version, the fixed date and the bell) still keep their switches, hooks and records in their own file-level variables. When the platform layer is stopped and started again, as tests do, these do not follow the rest of its state. Recorded calls can survive a restart, and the services do not behave like the rest of the layer. The switches and hooks the program sets once should survive a restart. What the services record should start fresh with each new platform state.

Right now the shell file keeps its own globals: gOpenUrl, gLastAddress, gSip, gMajor and gMinor (defaulting to 5 and 1), an optional gFixedDate with a private FixedDate struct, gBell, and gInstanceTag, whose address serves as the module handle. The rest of the layer already goes through the shared state returned by S(). The rendezvous code uses S().nextHandle, for example. So the shell services are the odd ones out. Anything that restarts the platform by replacing that state leaves them untouched.

The state falls into two kinds, and I want to keep them apart. The switches and hooks (the OS version from --os-version, the fixed date from --date, the open-URL hook and the bell hook) are set by the program or a test before it starts the layer. They belong in the Settings record, which StopPlatform keeps. What the services record for scripts and tests to inspect (the last address handed to ShellExecuteEx and the SIP counters) belongs in a ShellRecord under S().shell. That record probably goes away with the rest of the state on a restart. FixedDate moves out to the shared header because Settings needs it. I keep the same defaults of 5 and 1 there, so GetVersionExW reports what it did before.

I could have added a reset function to this file and called it from StopPlatform. That is another hook to remember, though, and it is the pattern the shared state exists to replace. The rendezvous code is moving its listen socket, path and proxy maps into S().instance at the same time, and RendezvousStop there now just assigns a fresh InstanceRecord. Putting the shell's data in the same place keeps one rule for the whole layer. The instance tag is the exception. Its address is the HINSTANCE the program holds, so it must stay the same across restarts, and it stays a file-level variable, renamed g_instanceTag to match the naming the tests are moving to.

A few details need care. In ShellExecuteEx I bind a reference to S().shell.lastAddress and copy the open-URL hook into a local before calling it. MessageBeep does the same with the bell hook. That way a hook that swaps hooks does not change the one being called. GetLocalTime checks the optional fixed date by reference in a declaration inside the if condition and names velin::platform::FixedDate directly. LastOpenedAddress and SipCalls now return references into the shared state. A caller holding one across a restart would be holding a reference into state that has been replaced. Current callers should be checked for that.

Beyond this file, the shared header needs Settings, FixedDate and ShellRecord, and this file needs to include platform/internal.h and pull in S(). The header also has to include platform/shell.h for the hook and SipRecord types. StopPlatform, or whatever replaces the state, needs a look to confirm it carries Settings across and drops the shell record. The shell test's own globals become g_opened and g_beeps. That rename is only about naming; it changes no behaviour.

The existing tests should pass as they are: web addresses handed to the hook, LastOpenedAddress after each call whose verb is not Edit, fixed dates and their weekdays, and the bell ringing once. I would add a test that sets an OS version, a fixed date and a bell hook, makes a SIP call and a ShellExecuteEx call, then stops and starts the platform. After the restart the version, the date and the hook should still hold, while SipCalls is zeroed and LastOpenedAddress is empty. That test would also show whether the platform actually does drop the shell record on a restart. GetModuleHandleW(nullptr) should return the same handle before and after the restart.